Two places in the emulated host tests, the peer-answer check inside the test fixture and the offline apply test, each run tcpdump -vv over a capture and then look for checksum complaints. Each writes out the same tcpdump command, the same exit-status check and the same complaint filtering. They could drift apart, and any new test that wants tcpdump's verdict on a capture would have to copy the block again. I want one shared way to have tcpdump decode a capture, with an optional filter, that fails the test on a bad exit or any complaint and hands back the decoded text.

Right now ChecksumComplaints takes tcpdump's output, splits it into lines and keeps every line containing "bad", "incorrect" or "wrong". Each caller is left to build and run the command itself. In the fixture the command is "tcpdump -vv -e -n -r" plus Capture(p) and the host filter, with EXPECT_EQ on the exit status and on an empty complaint string. The offline test uses the same command with no filter, ASSERTs on the exit status and EXPECTs no complaints. The only thing the helper shares is the scan, so the command line and the checks are repeated.

I'll replace the scanner with Decoded(capture, filter = ""). It runs the command, EXPECTs exit status 0, EXPECTs that none of the three complaint words appears anywhere in the output, and returns the output. I don't need the per-line split any more. A substring check over the whole text fails for exactly the same inputs, and the failure message already prints the full decoded text, so the collected lines added nothing. One behaviour shifts. The offline test used ASSERT on tcpdump's exit status, and the helper uses EXPECT, so a tcpdump failure no longer stops that test right away. It goes on to check for the expected answer strings in empty or partial output. Those checks just fail too, which is acceptable. The fixture keeps its EXPECT semantics and ignores the return value. The offline test keeps the string and searches it for the echo reply and neighbor advertisement lines.

The word list is as broad as before. Any answer line containing "bad", "incorrect" or "wrong" still counts as a complaint, so the filters and scenarios have to produce none. The existing tests pin this down: the peer captures must decode clean under the host filter, and the apply output must decode clean and contain the expected replies.